The progress bar is tied to the whole application state. Its caller also has to pass a small integer phase variable that the bar quietly overwrites with half the frame width. The count of items done is a 32-bit number, while vertex counts elsewhere are 64-bit. I want the bar to depend only on itself and the platform, to take the phase as a plain choice between its two phases, and to accept large counts.

Right now showProgress takes State and reaches into s.progress. Its phase is an int16 passed by reference, and it does two jobs. As a flag, any positive value means the second phase. As the start offset, the function rewrites the caller's variable to half the frame width (rounded with nearbyint) and then adds it to the scaled done count. That is a side effect callers have to know about, and the half value is squeezed into int16. done is int32, which is narrower than the 64-bit vertex counts now in use. resetProgress also takes State, and its delayed lambda captures the whole State only to reach progress.

I'll pass the ProgressBar directly and replace the phase with an enum. When the phase is Drawing, the start is half; otherwise it is 0. The caller's state is no longer touched. Half becomes a double, and done becomes int64, cast to double before scaling. The early return to kMinimumWidth when done or total is not positive stays as it is. resetProgress takes the bar and a Platform. Its timer lambda captures the bar by reference along with the changes count, so the bar still has to outlive the timer, as the State did before.

Every caller needs updating to pass s.progress, s.platform and the enum, and callers that kept a phase variable can drop it. Tests should check these cases. In the first phase, done equal to total gives half the width. In the Drawing phase, positive progress starts from half. Non-positive inputs give the minimum width. A full bar resets only when nothing has changed it before the delay ends.